Board tests capture played sounds by reaching into the shared seam object and assigning a lambda to its PlaySound member, and this line is copied across many fixtures. Tests should have one named way to record board sounds into a vector, so fixtures stay short and don't depend on the seam's layout.

Today most board fixtures' SetUp assigns Seams.PlaySound a lambda that pushes the path into the fixture's sounds vector. Every test repeats the same wiring, and each one includes board_seams.h only for this. The Vines fixture does this too. QuotaFlights goes the other way and installs a lambda that throws sounds away. If the seam changes shape, every fixture has to be edited.

I'll give board_sound.h one entry point that takes a pointer to a Text vector and records into it. Vines and the other fixtures then call RecordBoardSounds(&sounds) and drop the board_seams include. QuotaFlights needs no separate "mute" path: it can record into an unused vector, so it uses one entry point with no extra API. Production files that included board_seams.h for sound move to board_sound.h. I still need to check whether any of them use other seam members, in which case they must keep the old include.

Tests should confirm that the sounds the vines and the other fixtures expect still arrive in the vector in the same order. Each fixture's reset must also still clear the recorder, so one test's hook doesn't leak into the next. I haven't checked that BoardTest's TearDown does this yet.